The source and test files no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: in some files the header under test is buried among other includes, and system includes are not alphabetical. Brace and initializer-list styles also vary. I want the whole project reformatted to a single, tool-enforced style so that reviews show only real changes and editors stop reflowing code by themselves. Nothing about behaviour, test outcomes or public names should change.

Right now the tests for TMData are written in a loose, hand-kept style. Many statements sit on one very long line: the QFile::copy of VirginDatabase.zip in SetUp, the rename of DB_PIReports.DBF to .pck, the removeIf lambdas that filter tags and fields, the ASSERT_EQ and EXPECT_EQ calls on Inspectors::PrepareDatabaseSpace, and the fieldDef checks on WDILic and PICert. The include block lists CorvaneError.h, Inspectors.h, TMData.h and TableSchemas.h purely alphabetically, so the header the file exists to test is not first. The other sources have the same drift: a packed table of SystemFields pairs, a dense allTables initializer, and an out-of-order Qt include list in the main window test.

The cause is that nobody enforces a format, so each edit follows whoever wrote it. Fixing this by hand would drift again, so I am running the project's formatter over every file and accepting its output. That way the result can be reproduced and checked automatically later. The main-header-first rule explains why TMData.h moves to the top of this test file, and TFPropInspMain.h to the top of the main window test. The remaining includes are put in sorted order.

Most of the churn comes from line wrapping. Where a call is too long, arguments move to a continuation line aligned under the open parenthesis. The long "Error occurred while creating a set of database files for the inspector: " literal is not split; instead the startsWith call breaks after its parenthesis. I prefer that, because splitting string literals would make messages harder to search for. The formatter also expands the anonymous struct of pulldown rows so each member is on its own line, with the brace on its own line. It puts a space before the braced list in QVariantList, moves a lambda body onto its own lines, and breaks the || chain in the inspectors field filter before the operator. In the other sources, TagGuard's empty constructor body collapses to a single pair of braces, and aggregate tables such as SystemFields are laid out one entry per line, with comments kept above their groups.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. The moved include is the one most likely to matter. TMData.h now compiles first, before the headers it used to follow. If it ever relied on something pulled in earlier, that now fails, which is useful to find out. The anonymous struct and the aggregate initializers keep the same members in the same order, so the row data for Slab, Pier and Beam, Skipped and Austin is unchanged. Expected strings such as "0010|0102|Austin" must stay byte-for-byte the same.

Nothing else needs a code change, but I should commit the formatter configuration along with the reformatted files, so that later edits produce this same layout instead of reflowing everything back. It is probably worth adding a format check to the build or CI so the drift cannot return. I need to look at how the build is set up before choosing where that check goes.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before: renaming the .pck file back, adding street tags only once, wrapping and skipping deleted codes, converting old pulldowns once, adding only the missing tables, reporting a missing empty database set, and upgrading the inspectors table. Running the formatter a second time should produce no further changes, which shows the configuration is stable.